Publishing an XY pad's position to the modulation sources happens on every replaying frame. Today that step is an ordinary out-of-line member call, defined far down the file next to the snapping helpers. It sits on a per-frame hot path, so it should cost as little as possible. The wanted outcome is that writing the pad's X, Y and polar X/Y sources compiles to a cheap inlined step. Behaviour must stay exactly as it is, including Space Quant snapping to the configured levels.

Right now `writeXYSources` is a plain member defined after `setSnapedModSource`. It takes x and y and builds four values: x, y, and the polar forms 2x−1 and 2y−1. When the block's `spaceLevels` is non-zero, it rounds each value to that grid and clamps it with `clamp01`, the same way `snapValue` does. It then stores the four results in `modSourceValues` under `SOURCE_X`, `SOURCE_Y`, `SOURCE_POLAR_X` and `SOURCE_POLAR_Y` for block b. Replay calls this every frame, so it is a good candidate for inlining.

I want to keep the body unchanged, mark it `inline`, and move it up near `startReplay` and `readXYSettings`. That way its definition comes before the replay code that calls it within this file. I am copying the body rather than rewriting it through `setSnapedModSource`. Going through that would repeat the range check on `source` and call `snapValue` four times. It would also add a call per source instead of one flat loop.

An inline member function defined in the .cpp can only be used from this file. I still need to check whether anything outside this file calls `writeXYSources`. If something does, the definition has to move into the header instead. The class declaration probably needs no change, because `inline` on the out-of-line definition is allowed. One existing quirk stays as it is: the polar values are clamped to 0..1 when snapping is on. A test should replay with `spaceLevels` at 0 and at some non-zero value. It should check that all four sources match what they were before the move, exactly.